The OptionsPanel constructor builds every part of the panel in one long run. It makes the title, pictures, links, music controls, maze-size frame and hidden settings, and it wires the start button. Each part should be readable and changeable on its own, without any change in what the panel shows or does.

Today the OptionsPanel constructor makes fraOptions. It then creates Label1 and the two pictures, the three link labels fitted between Image2 and Image1, and Label10 with the track list and the play and stop buttons (Command4 among them). After that come fraMazeSize with pbOK and the hidden chkSound and fraGraphics settings parented to the window. It connects pbOK's click to build PanelChoices, and only then runs Form_Load, primes Combo1 and calls MakeAccessible. I will split that body into private member functions, one per part, declared in the class in layout order. The constructor will just call them in the same order and keep the Form_Load, Combo1 and MakeAccessible steps at its end.

Order matters. MakeLinks reads Image1 and Image2 geometry, so the pictures must already be placed. The start-button connection needs pbOK and chkSound to exist. Of the new parts, only the hidden settings and the connection need the window pointer, so only those two take it. No test should change; the existing panel behaviour should stay exactly the same.